Some book tests lean on the code they are meant to check. The ISBN round-trip test recomputes the ISBN-10 check digit with its own copy of the mod-11 sum, then expects one exact wording in the refusal message. The symbol-geometry test gets its expected width from the library's own module-count helper, so a wrong count there would pass unnoticed. The round-trip loop is also heavier than it needs to be. The tests should state their expectations independently, not be tied to message wording, and run in less time.

In AnyIsbnReadsBackFromItsLineAndItsIsbn10, whenever the random ISBN-13 has '8' at index 2, the test computes the ISBN-10 check character itself. It sums the nine digits weighted 10 down to 2 and takes (11 − Sum % 11) % 11, with 10 meaning 'X'. It expects that character to read back to the same Line. It then builds a "wrong" character one below it, or 'X' when it is '0', and expects refusal at position 10, with an error containing "is R, not W". That repeats the reader's arithmetic, so a shared mistake would pass, and it pins the exact message text. In TheLineAboveTheBarsAtModuleWidthThree, the width comes from SymbolModules(TSymbology::Ean13, AddOn.size()) * 3. That is the library telling the test how wide the symbol is.

For the ISBN-10 part I'd rather not compute the check at all. Of the eleven characters "0123456789X", exactly one is a valid ISBN-10 ending for any nine digits. So I loop over all eleven and count how many ReadIsbn accepts. Each accepted one must give the same Line as the ISBN-13. Each refused one must have ErrorPosition 10, and I stream the error text for diagnosis without matching it. At the end I assert the count is exactly 1. This is stricter than before: it checks every wrong character, including the case where the right one is 'X' or '0', and it never touches the formula or the wording.

For the width I write out the module counts as literals: 113 without an add-on, 140 with a 2-digit add-on, 167 with a 5-digit one. A short comment gives those numbers. The family scan test gets its own fixed table of widths and heights per symbology and stops calling SymbolModules and RatioHeightModules. The golden table stores every width explicitly. Timing and resident-memory assertions elsewhere are machine-dependent, so those go too. Whether SymbolModules can then leave the public surface still needs a look.

Checking eleven readings per qualifying round costs more, so I cut the rounds from 3000 to 1000. The hyphenation floor scales with that, from 1500 to 500, which keeps the same ratio as a guard against ranges that hyphenate too few numbers. The fixed seed 13 keeps the run deterministic. The tests should pin down three things: exactly one of eleven ISBN-10 check characters is accepted, accepted ones map to the ISBN-13's line, and refusals are at the tenth position.